The title screen's ghost line says "[G] Ghost is On" even when the player has never finished a run that took every coin, so there is no ghost to race. Before a best run exists, the title should say there is no ghost yet and hint that taking every coin unlocks one. Once a best run exists, it should show the ghost option and explain that G hides it. The text-fit tests should check both versions of the title at every resolution, including the longest best time, so neither version overlaps other text or runs off screen.

Right now `ShowTitle` fills the score board and credits, sets `livesOption` to 0, places the pointer and runs 40 title frames. The expected text for the "Title" screen includes "[G] Ghost is On". Nothing in the test sets the best-time data that the title's ghost line probably depends on. So whatever another test left in that state decides which ghost text appears, and the ghost choice made with G is never reset either. The test gives one fixed answer for a screen that should really have two, and that answer depends on what ran before it.

I want a single helper that takes the list of best times to install and runs the same title setup that `ShowTitle` runs now. It also sets `Flow().ghostChoice` to -1 so no earlier G press carries over. `ShowTitle` then becomes this helper called with an empty list, and its expected strings change to "No ghost yet" and "take every coin to race your best run". A new "TitleWithAGhost" screen calls the helper with one best time and expects "[G] Ghost is On" and "G hides the ghost of your best run", along with a few title strings that should still appear. I could have written a second, fully separate title function. Sharing the setup keeps the pointer position and frame count the same for both screens, so the only difference between them is the ghost state.

For the single best time I use `frames = 99 * 3600 + 3599`. That is probably the largest value the time display is designed for, so it should give the widest time text the title can draw and test the worst case for fit. `BestTimes()` is global, like `Assets()`, `ScoreData()` and `Controls()`. The fixture should save it in SetUp and restore it in TearDown the same way it handles those, using a stored `BestTimeState` member, so installing times for these screens doesn't leak into later tests. The new header for best times also has to be included.

The title code itself has to change elsewhere to pick its text based on whether any best time exists. I still need to check that it reads the same `BestTimes()` state this test fills. The parameterized test then checks both screens at every resolution, confirming that the expected strings appear and that no text box overlaps another or leaves the screen. That checks both states, including with the longest time shown.